When large entries are extracted, the archive's stored bytes are always read into memory through libzip, and the result is inflated into another buffer before it is written out. Big entries should go straight from the archive file into their output file without these buffered copies. This should also work when another program truncates the archive during extraction: that case should report an early end of archive, leave no partial file, and keep the process running.

Today openChecked opens its own read-only descriptor inside checkLayout. It uses that descriptor to verify that the entry layout matches what libzip reads, and then throws it away when checkLayout returns. Any later direct access to the stored bytes would need the archive reopened by path, and by then the path may name a different file. So I want checkLayout to take the descriptor instead of the path. openChecked will then hold on to the descriptor, but only when sameAsListed confirms that it still refers to the file described by archive.info. If the check fails, archive.file stays empty and callers fall back to the read-through-libzip path.

The unzip operation moves archive.file into a member. For an entry it is extracting, it hands the worker the descriptor and the data offset under three conditions: the entry is at least kMappedFrom in size, the descriptor is present, and the layout's span equals comp_size. Read-ahead skips every entry of at least kMappedFrom whose data it keeps, whether or not a descriptor is present or the span matches. A test should truncate the file under a live mapping and check three things: the work fails instead of the process, the bytes still on disk remain readable, and the extraction reports the early end and leaves no file.